BufferedStream exposes a public capacity() accessor that exists only so tests can check how requested sizes are rounded. This widens the class's public surface for production callers. Tests should keep verifying the capacity without it being part of the public interface.

Right now BufferedStream has a public capacity() that just returns capacity_. The only caller I know of is the test CapacityIsRaisedToAMultipleOfEight, which checks that asked sizes 1, 8, 4097 and 0 come back as 8, 8, 4104 and 0. FileStream has the same problem with position() and library_seeks(), and I'm treating both classes the same way. Instead of keeping the getter and marking it test-only, or using a subclass or macro to reach private members, I'll add a friend declaration for BufferedStreamProbe. That probe lives in a test support header, so only code that includes it can read the private capacity_.

I'm removing capacity() from the public section and adding the friend declaration in the private section. Nothing else in BufferedStream changes. The test needs to include the probe header and call BufferedStreamProbe::capacity on the stream after casting it to BufferedStream&. Any other caller of capacity() will break at compile time, so I should search the code for them first. The test should keep checking all four cases, including 0.